The offline capture run drives the demo through a single process-wide headless back end, so only one demo can run at a time in a process. We want each run to have its own back end, so runs can sit side by side. Capture's frame and sound hooks still need to read that run's picture and audio timing.

Today the capture hooks in RunHooks take only a context and the frame number, or the sound frames. They rely on free functions such as headless::ShownSurface() and headless::AudioOpenedAt(), which read global state. Once the headless back end becomes a per-run Platform object, those functions need to be told which back end to read. A hook that receives nothing but its context has no way to reach it. The simplest fix is to pass a const Platform& into both the frame and sound hooks. Hooks then read what they need through the headless accessors, and the Platform is never baked into the hooks' own context. Making it const tells hooks to read, not steer, the run.

For this to work the header must include platform/platform.h. RunDemo has to create the Platform and Demo itself. It also needs a small adapter that wraps the user's hooks, because the back end's own timer and audio-sink callbacks keep their old, platform-less signatures. The callers' OnFrame and OnSound must change to the new signature, and each must call ShownSurface, Pitch and AudioOpenedAt with the platform. A test should run two demos in one process and check that each run's hooks see the frames and sound of their own run.